When an account's rights are too large to carry along with a command sent onward from an origin, the user gets no clear answer about what happened. The command should not be sent, and the user should be told plainly that it was not sent and why.

Rights travel with the commands a line sends on to other servers. An account's targets pattern can be very long, for example a pattern of 9000 stars. That is still a valid pattern, but it is too long to carry along with the command. I still need to check how the sending path handles this today. Probably the rights get cut short, or the send fails without a word. Cut rights would be wrong rights, so refusing is the honest outcome. The user should see a line that says "not sent to global: the rights of big take" and then the size. That way they know which target and which account are involved.

The end-to-end test sets up a "big" account with cmd = 16 and an oversized targets pattern. It then runs SendToServer('global',1,'Accounts()') and checks that the output contains that message. The check matches only the start of the message, so the exact size wording can still change.